During a "Generate all" or "Test all" series, the wait window does not stay put. It comes and goes between learner runs. Its position and its Cancel button change from step to step, and between runs there is no Cancel to press at all. A click on Cancel while the examples are being saved can simply be lost. The series should keep a single wait window from its first step to its last, with Cancel always offered in the same place, and a press at any moment should end the series.

Today SeriesCommand only calls BeginSeries on the strategy link and holds the command open. Each learner run in the other file raises its own wait window around RunProgram. That window is either shown fresh over whichever widget is visible, or it is borrowed from an outer wait window with its text swapped and Cancel toggled. When one run ends, the window hides or loses its Cancel. The gaps between runs, such as saving examples, have no Cancel. The window can also reappear elsewhere, because the widget it is placed over changes when the strategy window is hidden during "Test all". I plan to give SeriesCommand a WaitCommand member built from the series name plus " ...", over the graph window, with Cancel on. Its constructor then takes the window and the series name. RevalidateSeries and RevalidateTestSeries pass this together with "Generate all" or "Test all". The wait member is declared after link_, so it is destroyed after the destructor body of SeriesCommand runs. Whether that ordering matters for the link still needs a look.

The alternative would be to keep a LearnerWait in each run and patch up the text more carefully. That still leaves holes between runs. It is better for RunLearner to nest its WaitCommand inside the outer one and to check WaitFormCancelled before it starts, so a press made during saving cancels the learners. A test should watch every paint of the wait text and check three things: the window is fully on screen, Cancel is visible, and its global position never moves. It should also press Cancel while "Saving" shows after the second learner run and confirm that the series stops.